Freeing a big number through the public API does not leave every block it returns to the memory manager wiped. The number's words and temporaries are cleared, but the record that describes the number goes back to the manager with its contents intact. This happens both on an ordinary free and when a copy fails partway. Anyone plugging in a custom memory manager should see only zeroed data in every block the big-number calls give back. The public-API tests should check this end to end, as the lower-level tests already do for the internal number routines.

Today QOXFreeBigNum calls bnEnd on the record and then hands it straight to QOXFreeData. The failure path in QOXCopyBigNum does the same. bnEnd looks after the number's words, which the lower-level BigNumMemory test already checks with a manager whose free procedure counts blocks with a non-zero byte past kQOXBlockHeaderSize. The record itself is never cleared, though. Its fields, such as memMgr and the secure flag, are still in the block when the manager receives it, so a checking manager would count it as dirty.

The fix is small. I'll add a local freeRecord helper next to newRecord that calls bnEnd, then bniMemWipe over sizeof *bn, then QOXFreeData. QOXFreeBigNum and the failed-copy branch will both go through it. That keeps one path for "end and return a record", so the two callers can't drift apart again. Wiping at each call site would also work, but it repeats the same three steps. Putting the wipe in QOXFreeData itself would reach well beyond big numbers, so I'd rather not.

For the test, I need the same wipe-checking manager the internal test defines inline. So I'll move its alloc, realloc, free and secure procs into a shared test header, with a state struct holding freed, dirty and secureFreed and a factory that builds the manager. The existing BigNumMemory test then switches to that helper, and the public-API test reuses it. The new test creates a context with QOXNewContextCustom using that manager. It records the freed and dirty counts after the context exists, so setup blocks don't skew things.

The test should exercise the paths that allocate and free: inserting big- and little-endian bytes, ExpMod, a Subtract whose output aliases an input and so goes through a temporary, an in-place Multiply, and a copy. Then it frees all five numbers. It should pin down that more than 10 blocks came back during that span and that the dirty count did not move. Blocks smaller than the header size are skipped by the checker, so the count covers only real data blocks.